The hole-drawing tool reads field 14 as a raw number and decides what to draw by comparing it against bare literals (3, 4, 6, 8) in several places. Nothing in the code says what those values mean. Two of the branches also repeat the same checks, so it is easy for a future edit to update one check and miss the other. I want the hole kind to be interpreted once, with each value given a readable name (cross, blind, through, stepped, and the plan-view default). The drawing behaviour must stay exactly as it is today for every input value.

Today Compute reads f[14] through Number into a double called kind. It then branches on it in a fixed order. A value of 3 draws the cross at the origin via DrawCross. Otherwise, 8 goes to DrawSteppedHole. Either 4 or 6 goes to DrawSection, and the through flag is computed from the separate test kind == 6. Anything else falls through to DrawPlanView. The meaning of each number lives only in those comparisons, and the 6 check appears twice.

I'll add a small mapping function, KindOf, that turns the numeric field into a HoleKind enum value: kCross, kBlind, kThrough, kStepped, with kPlan as the fallback. Compute will then compare against enum values instead of literals. I'm choosing this over named numeric constants because an enum makes the set of kinds closed. It also puts the fallback to plan view in one explicit spot instead of leaving it implied by the last else. The mapping uses exact double equality, the same as the old code, so a fractional value like 3.5 still falls through to plan view, and negative or unexpected values do too. Number still validates the field before mapping, so its error for a non-numeric field should be unchanged. Reading the largest circle radius and the other fields stays where it is, and the radius is still read regardless of kind.

The HoleKind enum and the KindOf declaration probably belong in the matching header so tests can reach them. That file needs to change alongside this one, and I'll check that nothing else compares the kind against literals. A test should pin KindOf for 3, 4, 6 and 8, and for a few other values such as 0, 5 and 3.5 mapping to kPlan. Compute should produce the same groups as before for each kind, and DrawSection should receive a through flag of true only for 6.